Every time the compiler emits an instruction that names something (a variable push, a SET, a BIND, a function name, a foreach variable), the code generator needs its own malloc'ed copy of the identifier. The instruction then takes that copy over, or the generator frees it right after use. Identifiers repeat all the time, so this means a lot of duplicating, freeing and ownership bookkeeping in the generator. I want the code generator to borrow identifier texts read-only from the parser for the length of a compilation, with no per-instruction copies. In bulk compilations, a repeated identifier should also be recognised cheaply so its converted name can be shared.

Right now the gen functions take `char *name` and treat it as owned. `genName` and `genNameInt` pass the pointer to an `ORVA_Instruction` constructor, which takes over the malloc'ed buffer. `genPushVarCopy` has to `strdup` the name because the parser keeps the original for the final SET. `genFunctionStart` frees the name once `registerFunction` has it. `genForEachVariable` goes through `newStringConstant`, a small helper with an RAII struct that frees the text after building the constant. So every emitted name costs an allocation at the parser or generator, and each call site follows its own rule about who frees what.

The root of this is that the generator treats a name as a transferable buffer, when all it needs is to read it. The instruction does not need the UTF-8 bytes at all. It needs its own wide name, which `carveUTF8Name` already produces, and during a bulk compilation that name is shared through `ORVA_SharedNames`. That lookup currently builds a `std::string` key from the text every time.

I'll make every name parameter `const char *` and route all named instructions through one entry point, `newNamedInstruction`, which carves the name with `kept` set. The parser's token texts stay put for the whole compilation, so in bulk mode the shared-names table can key on the pointer itself and skip reading the text. The alternative of keeping the owning constructors and just removing the `strdup` in `genPushVarCopy` would still leave one malloc per name, plus the scattered frees. `genName` becomes a thin call to `genNameInt` with 0. I need to confirm that the old three-argument constructor really left the integer operand at 0, so that nothing changes for opcodes like SET or BIND. `newStringConstant` goes away because `newCompiledConstant` already copies from a `const char *`.

The main hazard is the pointer-keyed map. If a token text were freed mid-compilation and its address reused for a different identifier, `m_keptNames` would hand back the wrong name. So the promise has to hold on the caller side, and the header comment says it must. Null names still come out as a null operand, because `carveUTF8Name` returns null for null. `newNamedInstruction` holds the instruction in a `unique_ptr` while carving, so a throw from the conversion or the map insert does not leak it. When no bulk compilation is active, `t_sharedNames` is null and each instruction simply gets its own conversion, exactly as before.

Other places have to follow. The grammar actions that produce these names must stop transferring ownership and instead keep their texts alive until the compilation ends, then release them once. Anything that still frees a name after calling a gen function would now free memory the compiler might read later. I also need to check that `registerFunction` accepts a `const char *` and copies whatever it keeps, now that `genFunctionStart` no longer frees the name. The header declarations of the changed gen functions need the same `const` update.

Tests should show the following. A script that uses the same variable many times compiles and runs identically in normal and bulk mode. `x op= e` still pushes and then sets the right variable. A `sub` with parameters binds them correctly. `foreach` pushes the variable name as a string constant. A leak checker should report no leaked or double-freed names across a bulk compilation of several scripts. Two different identifiers with equal text but distinct token addresses must each resolve to the correct name.